On Unix, the single-instance name is just "quorvel-" followed by the user's id, so the listening socket ends up in the shared temporary folder. Any other account on the machine can create that name before the user's first start, and from then on every start of the application is passed to that account's listener instead of opening a window. The name should live in a folder that belongs to the user and that nobody else may enter. It should stay per user, based on the id rather than $USER.

Today `SingleInstance::defaultName()` on Unix returns a bare name, "quorvel-" plus `::getuid()`. The id part already keeps a wrong or missing USER from handing a start to someone else's window. A bare name, though, is probably resolved by QLocalServer and QLocalSocket in the system temp directory. Every account can write there, so whoever creates the socket first owns the name. The Windows branch, which is built from USERNAME, is not part of this and stays as it is.

I'll keep the same file name and put it inside `QStandardPaths::RuntimeLocation`. That is the per-user runtime folder, and Qt normally expects it to belong to the user with no access for anyone else. I could make a private subfolder under temp myself, but then I would be handling ownership, permissions and races on my own. The runtime location already covers that. If it comes back empty, I fall back to the bare name so that single-instance still works. This needs QDir and QStandardPaths in the implementation. Whatever compares or builds the name elsewhere probably needs a look, because it is now a full path instead of a plain name.

In the tests, `namesArePerUser` and the USER-independence test should check `QFileInfo(...).fileName()`, because the full value now includes a folder. A new test should check that the folder holding the socket exists, that its owner is `::getuid()`, and that no group or other read, write or execute bits are set. That fixes the property this change is for, and it needs the QFileInfo include.